Every peripheral interrupt line in the board's vector table is hard-wired to the default handler, so a chip port cannot install its own handler for any line. Each chip should be able to claim particular lines, with all unclaimed lines still falling to the default handler.

Today `make_vectors` fills the core exceptions by name and then gives every entry of `table.irqs` `Default_Handler`, with no way for the chip to intervene. The chip layers are already taking over work the shared board code used to drive: caches, the cycle counter and the jump now live in the chip's own `vorn_hal_cortex_*` functions. The interrupt lines are the next piece that belongs to the chip, since which lines carry a peripheral handler differs between the STM32U5 and the emulator. I'll add a per-chip header that the board file includes, with a lookup that takes a line number and the fallback handler. Passing the fallback in, rather than putting chip handlers in the board file behind `#if`s, keeps the board generic and leaves the default in one place. That is better than each chip building its own whole table.

The loop runs over line numbers from 0 to below `BOARD_IRQ_COUNT`, which I assume matches the size of `irqs`; I still need to confirm that. Because `make_vectors` is `constexpr`, each chip's lookup must be usable in a constant expression. A test should check two things on each chip: lines the chip does not claim still hold `Default_Handler`, and lines it claims hold its handler.